The penalty area the rules use does not match the one painted on the grass. A foul inside the painted box can go unpunished, and the painted spot is not where a penalty is taken. The painted markings and the rules should describe one area and one spot.

Right now the markings code paints the penalty area with local literals: 15.7 deep and 18.7 half-wide, with the spot at 10.5 from the goal line. The volume code builds the rules' penalty area from its own kPenaltyDepth of 11 and kPenaltyHalfWidth of 13.5, which it describes as scaled to two thirds of a full pitch. It takes the penalty from its own kPenaltySpotDistance of 11. These are two separate sources that have drifted apart. The fix is to put one set of values in the shared world header that both sides already include: area depth, area half-width and spot distance. The painted box is what players see, so its 15.7 × 18.7 size wins, and the spot uses 11, where the kick is actually taken.

The volume code's local constants go away, and the passhigharea wings, whose width is kHalfWidth minus the area's half-width, get narrower. I still need to check that kHalfWidth comfortably exceeds 18.7. The arc's acos argument becomes (15.7 − 11) / 8.7, which stays inside [−1, 1]. The volume test should derive LeftPenaltyArea's position and size from the shared constants rather than from literals, so the painted lines and the rules' volume cannot diverge again.